When the agent closes the main window while a change is still waiting for the database, the window goes at once. The agent never learns whether the change was stored, and the connection it ran on disappears beneath it. The close should hold, with a visible notice, until the change is answered. If no answer arrives within the statement limit, the window should close anyway and say the outcome is unknown. Separately, when the phone relay link refuses its TLS connection, the agent gets only the generic "could not reconnect" message and should be told the real reason instead.

Today closeEvent runs FormClose and lets the window go, even while m_c1 still has a change outstanding. A change may already sit in the database with its answer on the way, so closing here loses that answer and tears down the connection under it. I'll have closeEvent ask waitForChangeBeforeClose first. If changesPending is true, it ignores the event, puts a centered lbCloseWait label over the window, and closes through CloseRequest::closeWhenFree once changesSettled fires, using a single-shot connection. A second close while it waits just returns true, guarded by m_closeAfterChange. I'd rather not block in a nested loop, so the window keeps painting. A timer set from twice Connection::kStatementTimeoutSeconds plus a margin covers the change and its read-back. When it fires it sets m_closeGaveUp and closes anyway, and FormClose then adds an "unknown whether stored" line to its error box. The lambda holds a QPointer, so a window already gone is safe.

The header also needs WSClientTlsRefused, which shows the relay's TLS refusal text and clears m_reconnectAsked so the plain reconnect box doesn't follow it. Tests should cover three cases: a close with a pending change is held and later completes on changesSettled, the timeout path reports the unknown outcome, and a close with nothing pending passes straight through.